In the unit editor, the text fields that the game reads as numbers, such as a unit's Cost, accept any text and give no feedback. Someone can type "abc" or a lone "-", and the game will quietly read no number from it. The field should show at once when the game can't find a number at the start of what was typed. It should explain why in the tooltip and keep the original tooltip text after that explanation. The typed text must still be stored unchanged, because notes after a number (e.g. "6;1") are legitimate. An empty field should not be flagged.

Right now `UnitPropertyPage::markField` only works out whether a field differs from its default and sets `DifferenceMark` on it. Nothing checks whether the text in a Text-kind field has a leading number the game can parse. The user only finds out later, in the game. The rule I need matches how the game reads these values. It takes the number at the value's start, so "1200", "6;1" and "12a" are all readable. Text with no leading digits, like "abc" or a bare sign "-", is not. Empty text is a plain blank value and shouldn't be marked.

I'll put this in a small `NumberFieldMark` helper with a `show` that takes the field's line edit and the design tooltip, and an `isShown` query for tests. I call it from `markField` for `UnitFieldDesign::Text` fields when `field.Text` is set. That function is probably already run as the user types, since the difference mark updates there. I won't use a validator or an input mask on the line edit, even though those are the obvious Qt tools. They would block or change the input, and the requirement is to store exactly what was typed. So the helper only marks the field. When marking, it puts a German explanation starting "Das Spiel liest hier keine Zahl" at the start of the tooltip and keeps `Design->ToolTip` as the ending. When it clears the mark, the tooltip goes back to the design text alone.

The test drives the real grid through `ShownGrid`. It clicks into `Value(0)`, selects all, deletes, and then types each case. For each case it checks the `isShown` state and the tooltip prefix. It also checks that the tooltip still ends with the original design tooltip and that the unit's "Cost" equals the typed text. That last check pins down that marking never blocks or rewrites storage.